Every time the interpreter is entered from the outside (depth zero), it asks the C library for the current thread's stack bounds so it can cap recursion depth. On the main thread that query reads /proc, so a host that makes many short calls into scripts pays a file read on each call. The bounds of a thread's stack do not change, so the answer should be worked out once per thread and reused. The stack-depth limits scripts see must stay exactly as they are.

Right now the DepthGuard constructor, when in.depth_ is 0, calls pthread_getattr_np and pthread_attr_getstack, takes the low address of the stack, and subtracts kStackMargin from the distance between `here` and that low address. If the result is smaller than options_.maxStackBytes, it becomes the budget, and stackLimit_ is set from it. The budget depends on `here`, which changes from one call to the next. The low address does not: it is fixed for the life of the thread. Only the expensive query is worth caching. The comparison against `here` has to run fresh on every outermost entry.

I plan to move the query into a helper in the anonymous namespace that stores the low address in thread_local storage. A separate thread_local flag records that the query has been made, so a failed query is not retried on every call. A low address of 0 means "unknown", and in that case the budget stays at maxStackBytes, which is the same as today's fallback when pthread_getattr_np or pthread_attr_getstack fails. Caching per interpreter would be the wrong choice: one interpreter can be entered from several threads, and the stack belongs to the thread, not to the interpreter. A thread_local also needs no locking.

A test should enter the interpreter repeatedly from the main thread and from a worker thread with a small stack. Deep recursion should still be stopped cleanly in both, and the limit should come out the same on the first entry and on later ones.